The Touchstone reader repeats its own loop for splitting text into lines: numbering them from 1, cutting the LF and stripping a trailing CR from files saved on Windows. The data-file and log readers each carry a copy of the same loop. The readers should share one line walker, so that line ends and line numbers are handled the same way everywhere and cannot drift apart.

Today ReadTouchstone walks the text by hand. It bumps lineNumber, finds each '\n', takes the substring, cuts any '!' comment, and then drops a trailing '\r'. ParseDataFile and ReadLogText do nearly the same thing. I am adding a small TextLines class next to FirstNonTextLine. Its next() yields each line with the LF or CR LF already gone, and number() counts from 1 and stays on the last line's number afterwards. A line end at the very end of the text starts no further line, which matches the old loop's start < text.size() check. I prefer a class over a callback helper because the loops use continue and early return, and those stay natural inside a plain while loop.

One order changes in the Touchstone reader. The CR is now stripped before the '!' cut, not after. On a line with a comment the old code left the CR in, where it sat inside the comment and was cut away with it. On a line without a comment both orders give the same result, so the outcome is the same. ParseDataFile reports its final "no header" error at lines.number(), so that number has to stay on the last line. Tests should pin down CR LF input, a text with no final newline, a trailing newline, and comment lines that end in CR.